The preview code crams some short functions onto one line, such as roundToInt, PageCount and SetScrollX, while the rest of the file puts the body on its own lines between braces. This is purely a formatting cleanup. The wanted result is one consistent brace and line-wrap style, so that diffs and reviews stay readable. Behaviour must not change.

In this file roundToInt, TnqPreviewState::PageCount and TnqPreviewState::SetScrollX are each written as single-line definitions. Neighbours such as SetViewSize and SetScrollY open the brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on one line. The fix is to expand each one into the multi-line brace style without touching the expressions: nearbyint rounding, the null check on Pages, and clamping scrollX_ to the range 0 through scrollMaxX_.

The sibling layout file has the same one-line roundToInt, so I expand it there too. I also rewrap the LayoutPages signature so the parameters fill the first line before breaking. That matches the wider column limit the formatter probably applies. Probably the cleanest way is to run the project's formatter over both files rather than edit them by hand. This is formatting only, so no new test is needed. The existing preview and layout tests should still pass unchanged.